The starting-gate bar points the wrong way. It is hinged ahead of the waiting bike and extends forward, away from the rider. When raised, it becomes a ramp in front of the front tyre, and the wheel can climb it. The bar should extend back from the hinge toward the rider. Raised, its free edge should sit above the front axle, holding the tyre back. Dropped, it should lie flat under the front of the bike.

At present the gate shape's sphere rows run from gate_near_z = -0.3 to gate_far_z = -2.0 ft. That puts the plate ahead of the hinge along -z, which is the bike's forward direction, with the free edge at -2.25. Raising the bar turns that edge up into a ramp the front wheel rests against and can ride over. The fix is to mirror the plate onto the +z side, where the rider waits, and lengthen it so the raised free edge lands over the front axle. The rows go to 0.3 near and 2.65 far, which puts the free edge at 2.9 with the 0.25 sphere radius. Mirroring keeps the hinge on the model's x axis at the origin, so the bar's placement in the track can probably stay as it is.

The collision shape alone is not enough. The rendered bar model has to move to z 0..2.9 as well. bar_lift must flip its rotation sign so that +z rises instead of dipping below the ground. The comments describing the frame need updating. Tests should check that every sphere is at z ≥ 0 with the far edge near 2.9, that the raised edge stands about 2.9·sin(3π/16) up and stays on the rider's side, and that the dropped bar lies flat.